The descending-locks test, where one side takes device 5 then 1 and the other takes 1 then 0, can hang on its own, both between two threads and between this process and the child. A side that finishes its round early can loop around and take its first device again while the other side is still waiting for that same device to finish its round. The test then blocks at its meeting point and looks like a library deadlock. Each round should fully finish on both sides before the next begins, so a hang only ever points at the locking code.

Today each side of the descending test does its round the same way. It takes its first device and exchanges. It meets the other side, through the `both` barrier in the thread case or the `child_at`/`test_at` named events in the process case. Then it takes its second device, exchanges, releases both and loops. Nothing holds a side back once it has released. The barrier or events only line up the middle of a round, not its end.

That gap makes the test fragile. The thread that takes 1 then 0 can release 0 and 1, loop, and lock device 1 again before the other thread, which holds 5 and is heading for 1, ever gets it. It then waits at the barrier for a partner that is blocked on the device it just retook, and neither moves. The process case has the same shape. The test releases 0 and 1, loops, takes 1 again, and waits on `child_at`, while the child is stuck in `LockZimo(1)`. Whether it happens depends on scheduling. When it does, `FinishesWithin` reports a deadlock that the library did not cause.

In the thread case the fix is to arrive at `both` a second time at the very end of each round, after both releases, on both threads. Both threads arrive the same number of times, so the barrier phases stay paired. I prefer this to adding sleeps or retry loops, which would only make the race rarer. It is also cleaner than bringing in a separate event, since the barrier is already there.

For the process case I add a third auto-reset named event for the child. The child sets it after `ReleaseZimo(1)` and `ReleaseZimo(5)` in every round. The test waits on it after its own releases and before it loops to take 1 again, with the same 30000ms bound it uses elsewhere. The test fails the round with a message naming the other process if the signal does not come. The sync only needs to go one way. The child's next first lock is device 5, which the test never touches, so the child racing ahead cannot block the test. Only the test retaking 1 early is a problem. The event is auto-reset and is set and waited exactly once per round, so signals cannot pile up or get lost between rounds. The child needs a new failure exit code, 18, for a failed `Set`, and it must check that the event was created along with the other two. The role comment above `RunChildRole` should say the child now lets go of both devices and reports it.

Both sides must create the event under the same name before the child starts. The test already creates its events before `StartChild`, so I add the new one there and include it in the `ASSERT_TRUE`. If the child dies partway through, the test's wait times out and the assert ends the lambda. `WaitChild` then reports the child's exit code.

What the test should pin down stays the same. Across all `kDescendingRounds` rounds, nested descending locks on a shared port never deadlock or abort, and every exchange returns the expected reply. With rounds fully separated, any remaining hang means a real lock-ordering problem in the library rather than the test getting ahead of itself.